The cover picture on the main window's empty job list is drawn at 521 by 202. That is shorter than the area it covers, so part of the empty list shows below the picture. The cover should fill the whole empty-list area. A main-window test that compares the window against an expected picture should match.

Among the application pictures, AddApplicationPictures registers "VL_LIST_COVER" as a Picture generated by DrawCoverPicture(521, 202). The panel that shows over the empty list is probably vlSkinPanel5, which RowsChanged makes visible when the job count is zero. That panel is probably laid out taller than 202 pixels. The likely result is that the picture leaves an uncovered strip, or the panel stretches or tiles it.

I will draw the cover at 521 by 217. I am changing the generated size, not scaling the picture in the panel, because the other art is also drawn at its exact size. The width stays at 521.

I still need to check the panel's bounds in the layout file to confirm that 217 is its height. Any expected reference images under tests/app/expected that include the empty list will need regenerating. A main-window test should start with an empty list and compare the cover area pixel for pixel against the expected picture.